The value panels in this dialog are fixed-width labels, and large amounts that do not fit lose digits. Every digit of an amount should stay readable even when the total is very large, so users are not misled by a truncated figure.

ValuePanel creates a plain QLabel with a fixed geometry from the given rect, plain-text format and right alignment by default. The width is fixed, so a long number, such as a total past the 32-bit range, simply runs out of room and digits are cut. Widening every rect would disturb the layout and still fail for the next larger value. Eliding would hide exactly the digits that matter.

The platform already has a fitting label in FitText.h, KFitLabel, which draws its text in a smaller font when it does not fit. Because ValuePanel returns QLabel*, I can construct a KFitLabel there and every caller keeps working unchanged, including the geometry and alignment setup. The sibling dialog's MakeValue gets the same swap. A test should feed totals past the 32-bit range. For each value label it should check that the label is really a KFitLabel and that the text's horizontal advance in shownFont() is no wider than contentsRect().